Importing printer data from a file export made for the LBS cable garbles umlauts. The records without an address carry their texts in the printer's OEM page, but the import reads every record in the ANSI page. Also, a record longer than the reader allows is silently cut instead of being rejected with a line error. Names must come back intact, and overlong records must fail the import.

Today PrinterDataImport keeps only the ANSI page and hands it to PrinterLineReader, which decodes every record with it. A file export composed for the LBS cable writes its addressless records, such as "X100M…", in the OEM page. Those are rewritten to addressed form, so by the time an importer sees them nothing shows their origin, and the text decodes wrongly. I'll have the reader choose the page by looking at the raw record: one starting with "00" is decoded in ANSI, and anything else in a second page given for unaddressed records. That second page falls back to ANSI when it is invalid. PrinterDataImport then takes and stores that page and passes it to the reader. Callers decide the page, and DataFileService should pick OEM only when the standard send mode is LBS. A default argument keeps existing callers working.

The reader already marks records cut at MaxLine as overlong, but importTable only checks brokenOff. For records the importer owns, I'll also fail the line with a new RecordTooLong text that carries MaxLine. Tests should cover a 5000-character record failing at its line, and an OEM "ä" in an unaddressed record reading the same as an ANSI "ä" in an addressed one.